The "refused at once" tests check that choosing a path that is no regular file is refused in under a hard-coded 1000 ms. On a loaded machine that bound can fail while nothing is wrong. The bound should come from the delay after which an open is treated as waiting on a pipe, and should be the same in every test.

In TableWriteTest, ChosenPathsThatAreNoRegularFileAreRefusedAtOnce times place.choose with millisecondsOf and expects less than 1000 ms, then checks the warning box text and that nothing was sent. The 1000 is a literal. It is not tied to the thing the test is really separating: a refusal that comes straight away versus an open that hangs on a named pipe. The same literal appears in the link, player, save-path and form tests. The test helper already has kPipeWaitAfter, the point at which a pipe open counts as waiting. Deriving one shared constant from it, next to millisecondsOf, gives every such test the same meaningful bound. Raising each literal separately would leave them free to drift apart.

In this file the change is only the comparison: place.choose must stay below kAtOnceMs, and the expected text and the empty sends stay as they are. I still need to check that this file includes the helper header where the constant is defined. The test continues to tell an immediate refusal from an open that blocks, since a blocked open never finishes below that bound.